The mail window and the Outlook watcher still read their configuration through the config dialog's widgets. The program wiring builds a snapshot from FrmConfig's checkboxes, line edits and spin boxes every time one is needed. This ties both parts to the dialog's UI, and tests have to maintain separate hand-filled settings structs that can drift from the real configuration. Both should read the program's shared live configuration at the moment of use. A change made there should be seen on the next check, without any widget in between, in the running program and in tests alike.

Right now the program constructor fills two lambdas. One goes to mailDeps.settings and the other to watchDeps.settings. On each call they build a MailWindowSettings or WatchSettings by querying FrmConfig directly: chkMail2Timer, chkXChangeSupport, chkSmsFeedback, edtSecurecode, chkWatchMail, chkWatchReminder, chkMailFilter, chkMsgOnPC, edtTime, edtSpinX and edtSpinY. So the dialog's widget state is effectively the source of truth. Every consumer also carries a private mirror struct of the fields it cares about. Meanwhile the program already holds m_settings, a live settings object, so there are two ways to learn the same configured value.

I'll drop both snapshot lambdas and both mirror structs. TFrmMail and OutlookWatcher will take a const LiveSettings reference as their first constructor argument, stored as m_settings, and read values() whenever a value is needed. Keeping a std::function that returns ConfigSettings was also possible. But a reference keeps "read at the moment of use" without copying the whole configuration each time. It also makes the dependency explicit in the constructor, so it cannot be left unset the way an empty std::function could.

Some field names differ between the old structs and ConfigSettings. The old chkXChangeSupport becomes XChangeSupport, chkMsgOnPC becomes ChkMsgOnPC, and edtTime becomes EdtTime. Each use has to be mapped carefully, because a mismatch would not always fail loudly. The reference also has a lifetime to watch: m_settings must outlive FrmMail and m_watcher. That probably holds in the program, since it is a member, but it is worth a look, and the order of members in the test fixture matters for the same reason. Anything that keeps FrmConfig's widgets in step with m_settings is now the only path by which UI edits reach these consumers, so that synchronisation needs checking. The header comments should say the values come from the live settings.

The end-to-end mail check test needs to share one LiveSettings between the watcher and TFrmMail and set values through update() and set(). Those tests should pin down three things. chkWatchMail plus EdtTime drive the check timing. chkMail2Timer, chkSmsFeedback and edtSecurecode, set after construction, still affect the command mail. chkWatchReminder set after construction still lets the calendar alarm reach the TV, which proves the values are read late rather than captured.